The `preview` command prints every cell's full text, but a real run stages each cell cut to the staging table's field size. The preview therefore shows values the run never stores. A user who checks a sheet with preview before a run may trust long values that will in fact be truncated. The preview should show each cell exactly as the staging table would hold it.

Today `EscreveLinhas` takes each cell's `texto`, converts it from Windows-1252 to UTF-8, escapes it and appends it to the row. Nothing cuts it, so preview and a run disagree whenever a cell is longer than the staging field. I plan to cut the text to `TTabelaTemp::kTamanhoCampo` before conversion and escaping. That matches the staging table, which probably cuts the raw single-byte text. Cutting after conversion would count UTF-8 bytes, could split a multibyte character, and would no longer match. Cutting after escaping would be worse, because escape sequences would count toward the limit. Reusing the table's own constant, rather than writing in a literal, keeps the two sides together if the size changes. Short cells are unaffected, since `substr` with a length past the end returns the whole string.

For the test, I'll extend the existing streaming test instead of adding a new one. Row 2's B2 becomes a 150-character inline string, and the expected output keeps only its first 100 characters. This assumes `kTamanhoCampo` is 100, which I still need to confirm. The test still checks that row 3's `#N/A` error cell ends with exit code 1, that "A3" is named in stderr, and that the earlier rows were already written.